When a join after leaving with "tavrix" re-creates the engine, the annotation's drawing window is not opened again on the new engine, so annotations stop showing. The annotation's open window should survive the engine swap, as the whiteboard's window is meant to.

Today the annotation's open(void*) and open(const char*) keep the window only in the object's own fields, window_ or windowId_ plus windowOpened_. removeStoredWindow clears those same fields. The re-creation path in KelvoSessionBase works from the session's openWindow_ record instead: it calls closeOn for the old engine and openOn for the new one. The annotation never writes to that record, so nothing brings its window back on the new engine. The whiteboard gets the same treatment, so both follow one pattern.

I record the window through openWindow() only when the engine returns 0. A pointer open calls setHandle and an id open calls setId. removeStoredWindow calls openWindow().clear(), so the record never names a window the engine no longer has. A test should cover two cases. First, open by handle and by id, force a tavrix rejoin, and check that the window draws on the new engine. Second, check that a failed open or a removal leaves the record empty.